In the multi-station window, a station whose last reply is no longer current (a missed reply or a lost port) still shows its status lamps in the normal lit red. That looks like live data. Lit lamps for such rows should appear pale, matching the greyed figures already used elsewhere, so an operator can tell old state from live state at a glance.

In frmKX5_Multi::tmrRefresh_Timer, each row's status cells (AT, JC, Minus, Run, Prog, Wait and the rest in kCells) get kLampOn when v.lit(lamp) is true and `off` otherwise. Nothing checks whether the value is current, so a stale row's lamps are indistinguishable from fresh ones. The single-station display is being changed to paint stale lamps in a shared pale colour and grey its text. The dialog's kStaleText now comes from StaleLook::kText. The multi window should use the same palette and not invent its own.

The smallest fix is to pick the lit colour once per row, kLampOn when v.fresh and StaleLook::kLamp otherwise, and keep the unlit colour as `off`. Unlit cells then look the same either way, and only lit ones go pale. The key cells (setKey for Run and keys 1–4) stay as they are. I should check that v.fresh is set correctly for rows that have never replied. A test should set a row stale and expect StaleLook::kLamp on a lit cell, then kLampOn again after a fresh reply.